Looking at a day in the logbook editor, without typing anything, can quietly change what is stored for that day. The day form re-reads every box from its displayed text, and some stored values don't survive being shown and read back. A distance of 1234.56 comes back as 1234.5. Calories of 12345 come back as 1234. A 60-hour duration comes back as 0. Speed loses precision when rounded for display. Stepping through days and saving then writes these altered values. A day the user only looked at should stay byte-for-byte as stored, and only the fields the user actually edited should be taken from the form.

Today `DayForm::ReadInto` overwrites every field of the record from the form except its key and erased mark. Each numeric box goes through `ReadNumber` or `ReadWhole` with a character limit: six characters for the heart rates and temperature, four for calories. The duration boxes go through `NormalisedDuration` and `SecondsOfDurationText`. The texts go through `PutText`, and competition and difficulty are filtered to their allowed letters. `LogBookDialog::ReadBoxes` calls this on whatever the boxes hold and then compares the result against `reference`. An untouched day therefore fails to round-trip whenever display and parsing lose information. That covers values wider than the read limit, durations the normaliser can't represent, and floats rounded by `Decimal`. The result gets cached as changed and stored.

The cause is that the form can't tell what the user changed. The cleanest signal is the form as it looked right after the day was shown. Any box whose text still equals that snapshot was not touched, so its stored value should stay as it is. I'll add `ReadChangesInto(shown, record, dates)`, which only writes fields whose text differs from `shown`. The dialog keeps a `DayForm shown` member, captures it at the end of `ShowCurrentDay`, and passes it from `ReadBoxes`.

I could instead make every formatter lossless, by widening read limits or printing more digits. That changes what users see and still wouldn't cover durations past the normaliser's range. Comparing the stored record against a re-parse of its own display would work too, but it's more roundabout than comparing texts directly.

To avoid duplicating the field list, `ReadInto` and `ReadChangesInto` will both forward to one private `ReadFields` that takes a nullable `shown` pointer. Null means "everything changed", which keeps `ReadInto` exactly as it is. The boxes are compared by index. Comments, workout, competition and difficulty are compared directly against the snapshot's members. One edge case is a user who edits a box and then types the original text back: it then counts as unchanged and the stored value is kept, which is the right result.

Two related gaps come out of the same dialog work. Erasing a day that has no stored entry should just discard the typing, not store an erased record. So `EraseDay` first checks the cache and only marks the record when a live entry exists. `LogBookCache::StoreDirty` also skips erased records that were never stored. It treats a day that can't be read as stored, so that a real erasure isn't lost.

The tests should pin down round-tripping. A form test will build a record with an over-wide distance, 12345 calories, a 60-hour time, speed 12.345, competition 'Y' and a 255-character comment. Reading the shown form into a copy must leave it memcmp-equal to the original. Editing only calories, comments and competition must change just those three fields and leave distance, time and speed exact. A dialog test will step 30 days away twice and back twice, save, and check that the stored bytes are unchanged.